Today "a label is being printed" lives as a global integer, PrintingFlag, that the label jobs set and clear by hand and that each button handler checks on its own before it tries to start a printer operation. The printer link, which already owns "one operation at a time", knows nothing about it. While a label's commands are going out, the exit button, Inventory, System information and the label buttons must be refused without any message. Every other handler must keep its usual refusal notice. The state must be readable from the link and always cleared, even on an early return.

Right now PrinterLink::beginOperation refuses when an operation is already running or the link is abandoned, and it emits operationRefused() for the first case. It has no idea a label is going out. So the label jobs flip globals.PrintingFlag to -1 and back to 0 inside a local Printing guard that also relabels a QPushButton. Handlers like printTagInfo check that global first and return early so they stay quiet. That puts one rule in two places, keeps a dependency on GlobVar and widgets inside the label code, and leaves tests asserting globals.PrintingFlag.

I want the link to own the flag. beginOperation gets a WhilePrinting argument that defaults to Note, so existing callers keep their notice. When the link is printing and the caller passes Silent, it returns an empty Operation before any other check, so nothing is emitted. Otherwise the old logic runs unchanged. The flag itself is set by a move-only RAII Printing handle returned from beginPrinting(), whose destructor clears m_printing, and PrintingFlag() reads it. Moving the handle nulls the source, so only one handle ever clears the flag. Keeping it RAII and not offering a public setter is what guarantees the exit button is never left refused after an error path. In LabelJobs the guard holds the link's Printing as its first member, so the flag goes up before printingChanged is emitted and comes down after, and the button text moves out to whoever listens.

A test should hold an Operation and a Printing together. Inside that scope it should check that PrintingFlag() is true, that a Silent begin fails with no refusal counted, and that a default begin fails and counts exactly one refusal. After the scope the flag must be clear and a Silent begin must succeed. The main-window tests should read link().PrintingFlag() instead of globals. The other handlers still need a look to pass Silent where they used to check the global.